Each game's help page lists its rules as short facts. For games played by selection, such as pairing and adding games, it still gives "Building", "Moving cards" and "Empty piles" rows. Those describe build rules that such games never use, which misleads players. Selection games should drop those rows and instead say plainly that cards are selected, not built, and leave the table by the rules that follow. Games with special moves of their own should also get a short note pointing to the rules below.

RulesFacts adds the Tableau, Building, Moving cards and Empty piles facts together, whenever the tableau pile count is above zero. It never asks how the game is actually played. A game with a nonzero PairingSum removes cards by choosing them, not by moving them onto other cards. For such a game the Building, Moving and EmptyPiles texts are worked out from rule values that mean nothing there, so the help describes rules the game never uses.

I will split the one condition in two. The Tableau row still depends only on the pile count, because the deal is real in any game. The three build rows also require that the game is not a selection game. I take "selection" to mean PairingSum is nonzero, since that is the one rule the pairing and adding games share. For those games I add a "Play" fact saying cards are selected, not built, and leave the table by the rules below. Otherwise, when GameFamily is nonzero, I add a "Special rules" note, because those games probably have moves the generic text can't describe. A selection game with no tableau piles still gets the Play row, which is right. While in this file I will also drop the needless std::string copy of kHowToPlay in HelpPages and pass the constant straight into the Topic. That is probably safe because Topic takes a C string pointer and kHowToPlay is already one.

The test should set PairingSum (index 37) to 13 on the rules it has been changing. It should then check that Building and Moving cards are gone and that Play has the exact new wording. Foundations should still appear for every game, and the other later facts under their own conditions as before.